Importing a template whose background picture has the same name as a different picture already in 票据模版 quietly overwrites that file. Another template may depend on it. The import should ask before replacing a different picture, and it should not ask when the pictures are identical.

Right now prepareImport only works out the template name and whether a template of that name would be replaced. The picture is chosen inside runImport, after the clerk has confirmed. There it reads the stored .jpg name, or falls back to the picture named after the chosen file, and copies it into 票据模版 with no check. So a stored name like 支票甲.jpg, pointing at a file beside the chosen .set, writes over another template's picture.

I'll move the picture lookup into prepareImport and record three new fields on ImportPlan: pictureSource, pictureName and pictureClash. That way the window can ask before anything is written, as it already does for replaces. It is not a clash when the picture is the template's own and the template is being replaced anyway. It is also not a clash when the target is the same file or has identical bytes. runImport then only normalises the stored name and copies plan.pictureSource. A test should pin down three things: a clash asks and leaves both the picture and the template untouched on "No", identical bytes import without asking, and "Yes" replaces the picture.